The executable test that closes the window during a module check only covers a list request that stalls before any answer arrives. It never covers closing while a very large list, about 50 MB, is being read, filled into the rows and marked. That phase could keep the program alive or the window unresponsive long after the user closes it. The test should cover both moments of closing. In each, the window must stay responsive, a single list request must be made, and the program must exit with code 0 within two seconds of the close.

Today the test starts the program against a list address that stalls for 20 seconds before answering. It clicks the Windows check button and confirms the click returns in under a second. It waits one second, then checks that the program still runs and the window answers a WM_NULL through SendMessageTimeoutW within 1000 ms, and that exactly one request reached the server. Finally it posts WM_CLOSE and expects exit code 0 within 2000 ms. This pins down closing while the request is still waiting for its answer. It says nothing about closing once the answer has arrived and the program is busy parsing a large list, filling rows and marking entries. Cancellation is probably more likely to go unheard there, because the work is in the parser and the row code rather than in the network wait.

I will turn the single scenario into a small table of cases and loop over it inside the same test, with a SCOPED_TRACE naming each case. The first case keeps the existing "_stallbefore/20/" prefix under the "closing-check" tag. The second uses "_entries/500000/" under a new "closing-dense" tag, which according to the server's conventions should produce around 50 MB of list. I prefer this to a second, near-identical test because the setup, the responsiveness probe and the close timing are all the same. Only the tag, the prefix and the way of waiting differ, so a flag in the table carries the difference.

The wait is the delicate part. For the stalled case a fixed one-second sleep is fine, because nothing will be answered anyway. For the dense case a fixed sleep could close either before the answer arrives, which only repeats the first case, or after the whole list is done, which tests nothing. So I poll the server's recorded requests every 20 ms until the first one has a nonzero answered time. That should put the close after the server has answered and, probably, while the program is still reading, filling and marking the list. I bound the poll with a 60-second deadline and an ASSERT_LT so a server that never answers fails clearly instead of hanging. The rest stays as before: the running check, the WM_NULL probe with its one-second timeout, and the exact count of one recorded request.

The program and server objects are now built per iteration. That means each case gets a fresh module server, its own temporary folder named by the tag, and its own cleared request log. RecordProperty previously used the single key "msToEnd". Two iterations would overwrite it, so the key gets the tag appended to keep both timings in the report. An ASSERT inside the loop returns from the whole test, so a failing first case skips the second. I accept that, since the trace shows which case stopped.

This relies on the program being able to stop its list work promptly after a close. That comes with the engine's new list bounds and limits on entries and row bytes, which appear elsewhere, and with whatever cancellation checks the reading and filling path has. I still need to confirm the fill and mark loops observe the stop request often enough on 500,000 entries. If they do not, this test is what will show it.

The test should pin down, for each case, that the click never blocks, the window keeps answering messages, exactly one list request is made, and exit code 0 arrives in under 2000 ms after WM_CLOSE.